Today the converter's import child parses untrusted model files with its full rights, and `--version` tells nothing about isolation. The child should be confined before it reads any input. `olvanta-convert --version` should also report the confinement the kernel offers, so users can check that protection is actually in effect.

The main program of the converter mostly decides names and renames. The real parsing happens in `convert_in_child`, which the limits already wrap in a child process. The header comment promises only memory and time limits. The version branch prints only the name and `OLVANTA_VERSION`. I want the child to confine itself to reading the input and its folder before it parses anything. The main process stays unconfined, because it still has to rename the output into place. I also want the header comment to say which process carries which duty. Confining only the child fits the split that already exists. Confining the parent would break the final rename.

For `--version` I add a second line, "confinement: …", built by `describe_confinement(confinement_on_offer())` and taken from the new `confine_to_reading.h`. The tools test should work out the expected line from the kernel itself. It should ask for the Landlock ABI and list the features each ABI level adds, or show "no Landlock" when there is none. It should expect that line only for the tools that read files they did not write: the converter and the thumbnailer. Standard error must stay empty.